Routing a plan slows down badly when one task has a great many links. Each link's straight segments go through a nudging pass. That pass searches the nearby routes along the same line and gives up once more than a fixed number of neighbours turn up. Around a node with many links, the fanned-out routes all share an end, so nearly every search finds a crowd and leaves the segment where it is. It still pays for the whole search first. The routes should come out exactly as they do today, but without that wasted work on crowded plans.

Today `AlingALine` handles a horizontal or vertical segment by calling `Collect` on the matching segment index, capped at `kMaxNeighbours`. If the count goes over the cap it returns. Otherwise `walk` steps the line 3 pixels past each candidate it reaches. `walk` keeps a `from` place so that candidates it has already passed are skipped, and it runs until no candidate is left in reach. Only after that does the caller check the result against a quarter of the gap, `t`. For a node with dozens of links, every outgoing route starts at the same point on the same line. So each nudge collects up to the cap plus a block of hits, finds it is over, and drops the result. That cost is paid once per segment of each link, which makes it grow roughly with the square of the fan size.

My fix is a cheap lower bound on the number of strict overlaps, read before any search. The index can count, per line and point, how many ascending segments start there and how many end there. Take an ascending segment from a to b. Another ascending segment from a overlaps it unless it ends at b. One ending at b overlaps it unless it starts at a. Those running exactly from a to b fall in both counts. So the difference between the two counts is a floor on the number of overlaps. If that floor is above the cap, the answer is already "stay". The bound must never exceed the true strict-overlap count, or a segment that would have moved will stay put. That is why descending queries (a >= b) and uncounted indexes return 0, and why only ascending segments are counted.

Counting ends costs two map inserts for every ascending segment. It only pays off where fans exist, so I will track `MostLinksOfANode` in the constructor as the largest late or front task count of any node. Counting is switched on only when that exceeds `kMaxNeighbours`, and the map is reserved from `B.outLinks.size()`. The vertical and horizontal indexes both need this set before routing begins, on empty indexes. A bloom filter or a per-node flag would be cheaper, but neither gives a count that can be compared against the cap.

Separately, `walk` can stop early. The line only moves away from where it started, so each new reach is a subset of the earlier ones. Anything now in reach therefore comes after the last stop, and that stop is itself out of reach. This makes `from` unnecessary. Once the line passes its limit (`a.x - t`, or `a.y ± t`), the caller rejects the result whatever happens next, so `walk` can return at that point. The caller's existing `>=`/`<=` checks against `t` still apply, so returning an overshooting value changes nothing.

Other pieces move along with this. The index replaces its all-segments band with a bucket-wide list of blocks, which means `Collect` has to take the new `Chains` callback, with its heads pointer and in-bucket flag. When a block comes from that list, `Collect` uses the block's own `low` instead of the band's. `Clear` must also reset the ends map. I also want to swap the copied `TNCMetrics` and the `NCRouteStartAt`/`NCRouteEndAt` calls for a `TNCRouteEnds` built once from `Metrics`. It probably precomputes what those functions recheck per link, so it has to agree with them exactly.

The tests should build random fans into and out of a few points on nearby lines, mixed with scattered segments. They should assert that `SurelyOverlapping` never exceeds a brute-force count of strict overlaps, that it stays 0 when ends are not counted, and that it does detect the crowd in a good share of the searches. An exact case helps too: thirty identical routes should give 0 for their own extent, 30 when only one end is shared, and 0 for the descending query. Finally, the route ends from `TNCRouteEnds` should match `NCRouteStartAt` and `NCRouteEndAt` across columns, rows and gaps.